There is no way to find a word across all pages. Users have to open stored pages one at a time to locate text. The app needs a search command that looks through the current page and every stored page. It should list the pages that match. Choosing a result should bring up exactly that page, even when several stored pages share the same title.

Today the page store never tells anyone when it writes or deletes a page file. A search that keeps page texts in memory would either go stale or have to reread every file each time. So the store gets two callbacks, OnPageFileWritten and OnPageFileRemoved. StoreCurrentPage reports the name and bytes only after WriteFileAtomic succeeds, and it keeps the text in a local so it reports exactly what it wrote. ListBox1Click reports a removal in two cases: when it marks a vanished file's record as deleted, and when it unlinks the file it took out. A failed write that unlinks its half-made file is not reported, since the cache never saw that file.

The harder part is duplicate titles. FindTitleLine prefers the first title line after a record marker, so clicking a title always takes the first record. That is wrong when the search hit a later page of that title. I'll give ListBox1Click and FindTitleLine an optional PageFile. FindTitleLine then first looks for a line equal to the title (ignoring case) whose next line is that file name. If there is none, it falls back to the old rule. Callers that pass no PageFile behave as before, so nothing else has to change signature. Tests should check three things: a duplicate title opens the named page's record, an unknown file name falls back to the first record, and each callback fires once per write or removal, including the single-title path where the file stays on disk and is not reported. The menu also gains the search item, so the tests that count menu items need updating.